Paths and names that come from outside the program go into the log and into error messages exactly as they stand. These include the program name, a --state file, the data folder and the settings file. If one of them holds a line feed, a carriage return or another control character, the log line breaks in two, or a forged-looking line can begin in the middle of the log. Anyone reading the log or standard error should see one line per message. Any control character in a name should be written visibly in the text rather than acted on.

In this file the frontend formats several outside-supplied strings straight into sentences through %s. print_usage takes prog, and the "needs a value" error uses argv[0]. load_state_file uses the --state path, and frontend_main logs fe.data_dir at start and fe.settings_path when the settings fail to load. None of these is checked for control characters, so a path with a newline in it ends one log line and starts another.

A helper for this is being declared alongside fe_copy_text. fe_show_name writes controls visibly as \n, \r, \t, \x1B and \u0085, and shown() wraps it in a fe_shown buffer whose text() lives until the end of the statement. I will use shown(x).text() at each of these call sites. I prefer that to cleaning the values at the source. fe.settings_path and the other paths still have to open the real file, and the --state path is handed to the loader unchanged, so only the displayed copy should change. The buffer is 4 * FE_PATH_MAX, which leaves room for a whole path even if every byte becomes an escape. Per the comment, text() gives the text where the sentence's own buffer may be smaller and may cut it.

The rest stays as it is. print_usage is still called with the raw argv[0], and shown is applied inside it. Values that are not names from outside, such as err, ini_err and the desc title and id, are left alone. The desc texts probably come from profiles, which are already cleaned when they load. fe_write_untaken still receives the real path. Other files get the same treatment at their log calls. A test should pass a path with an embedded line feed and check that the log entry stays on one line and shows "\n". It should also check that a plain path prints unchanged.